The test sources don't match the project's formatting. In the MPRIS property test, the expected-properties table is hand-packed two entries per row with manual padding, and some assertions run past the column limit. Several other test files have the same overlong lines and misaligned trailing comments. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter leaves them, so a format check passes cleanly and later changes show only real edits. Nothing the tests check may change.

The MPRIS test builds a table of interface, property name and expected value, then checks each entry against `menu.get`, tagging failures with the property name. Right now the table is packed two entries per line, padded by hand so the second column roughly lines up. The expected metadata map for the playing track starts on a continuation line below `EXPECT_EQ(flat(menu.metadata()),`. The no-track assertion for `/org/mpris/MediaPlayer2/TrackList/NoTrack` sits on a single line that runs past the column limit. None of this is wrong behaviour. The file simply isn't in the shape the formatter produces, so any run of the formatter churns it.

I want the formatter's own output, not a different hand layout. For the property table that means one entry per line. I could keep the pairs and wrap the block in formatter-off markers, but that leaves a permanent exception, and the padding would drift whenever a property is added. One entry per line is stable under the formatter and gives each property its own line for later edits. The metadata map moves up to open on the `EXPECT_EQ` line, with its entries aligned under the opening brace. The no-track assertion breaks after the first argument.

I need to be careful with the literals. The strings contain multi-byte UTF-8 text (the title, artists, album and lyric line). The digit-separated values, like `qlonglong(61'500'000)` and `qlonglong(215'000'000)`, must come through untouched. The entry order, the interface constants `kRoot` and `kPlayer`, and the `<< p.name` failure message all stay exactly as they are. Only whitespace and line breaks may change. The wide characters are probably also why the formatter places the metadata map differently from how it was hand-wrapped, since it counts columns its own way. I'll accept whatever it produces rather than fight it.

The same pass has to cover the other test sources, or the format check still fails elsewhere. That includes:
- the recording delegate's one-line `mediaKeyTap` override, whose braced body is split across lines;
- the expected key vector, whose continuation needs realigning;
- the misaligned trailing comment on `lrcHeld`;
- the long `http.Get` and `count_if` lines in the scripted service;
- the notification posts and the `playing` condition in the controller flow test;
- the lyrics lookup helper and the packed case table in the song lookup test, which gets the same one-entry-per-line treatment as the MPRIS table.

No production code should need to change. Whether other test files still drift is something to check by running the formatter over the whole tree.

No new test is needed, because nothing observable changes. What has to hold is that every touched test compiles and passes with the same assertions, the same values in the same order, and the same failure messages. After that, the formatter in check mode should report no differences for these files, which is the real acceptance condition.